The sequencer pattern does not remember the speed it played at. After reloading a saved state or a pattern file, the pattern comes back without its speed-control position, automated or not. It should carry that position, so a pattern plays back as it was made.

The seqSpeed callback only takes the lock and calls stepSequencer.setStepRate with the incoming value. Nothing writes the speed into the pattern object that getPluginState().getSequencerSteps() returns, so whatever that object saves has no speed in it. I want the pattern to track the control on every change, automation included, and doing it inside the parameter callback gives me that for free. I store the control's position, not the rate the callback receives. To get it, I capture the parameter once in the lambda. Then I convert its normalised getValue() back through its NormalisableRange, so the pattern keeps the same scale the parameter uses.

Other parts still need work. SequencerSteps needs a setSpeed that takes a double. Its XML save and load probably need to write and read that value. Loading a pattern should probably push the speed back onto the parameter. I should check that this does not loop back through this callback. A test should save a state or pattern after a speed change and reload it, then check that the speed matches. It should also cover a pattern file that has no speed attribute.